Decoding and the encoder's line checker still slow down on runs of short entries and short lines. The decoder's block path copies each short text through a branchy helper. The checker has no block path, so each line is scanned on its own. Both conversions should handle long runs of short entries and lines at close to the cost of their units, without changing any output. Decoded and encoded results, entry counts and read-beyond-end reports must stay exactly as they are, whatever sizes the input arrives in. That includes chunk edges that fall near the end of a vector window.

Today `MaskedScan<Mask>` exposes a single `Next(from)`. It returns the first unit equal to the value at or after `from`, or nullptr once that lies past the last full 64 units before `last`. Each call shifts a fresh copy of the mask by `from - Base` and may move the window. So every entry pays for a subtraction, a compare, a variable shift and a possible refill before it even reaches its `countr_zero`. On the decoder's side, `CopyShortText` picks among one 16-unit move, two overlapping moves or a real `memcpy`. That logic only holds because the decoder keeps 16 units of slack, and it still branches on every text.

I want the scan to hold state that the caller consumes. `Take` returns `Base + countr_zero(Bits)` and clears the found bit along with the bits after it that cannot be the next end. The caller states how many of those there are with a `Skip` template argument. For the decoder that is 2, the terminator plus the next entry's id. `Empty` and `Refill(from)` replace the nullptr protocol. `Refill` steps a whole window at a time. If the current entry's text spilled into the new window, it masks off the bits before `from`, so a unit inside that text is never reported as an end. `Peek` and `Drop(count)` cover scans where some found places are not ends: a place inside an entry is dropped together with the units that belong to it. Any of those units that spill past the window are simply found again in the next window.

To get rid of the copy branches, the windows must stop `ReadAhead` (32) units short of `last`. Then a fixed 32-unit move that starts anywhere before a found end stays inside the input. `CopyInSteps` can then always move in 32-unit steps, moving at least one step even for an empty text. `Fits` states the precondition, at least 64 + 32 units. The decoder checks `Scan::Fits(next + 1, last)` instead of its literal 66, and takes its output slack from `Scan::ReadAhead`. I could keep the old `Next` and add a separate read-ahead check, but that keeps the per-entry shift and the per-entry window test I am trying to remove.

The encoder's checker needs the same kind of scan, but over "special text units" rather than one value. So I lift the SSE2 lane logic out of `FindSpecialTextUnit` into `SpecialTextLanes`, and build a `UnitMasker`-shaped `SpecialTextMask` on it. That function ignores its second argument so it fits the masker signature. It packs two 8-lane results with signed saturation, which keeps all-ones lanes negative so `movemask` gives one bit per unit. Without SSE2 it falls back to `IsSpecialTextUnit` one unit at a time. A wide variant, `SpecialTextMaskWide`, is declared here and defined elsewhere, and should be called only when `WideScanAvailable()` allows it. `FindSpecialTextUnit` itself must keep its behaviour: the same mask, now computed through the shared helper.

Other pieces move with this. The decoder switches to the new scan and copy and drops `CopyShortText`. The id digits become a single OR from the high and low tables. The encoder trace swaps its deque for a vector-backed queue and gains a whole-line `Line` record. The checker gains `TakePlainLines`, which runs the masked scan first and then handles the last few lines one at a time with `FindSpecialTextUnit`. The new `<cstring>` include is there for the `memcpy` in `CopyInSteps`.

The test has to pin down the edges this creates. Inputs must be long enough to reach the block paths, roughly 100 units or more. Chunk sizes should carry a window and its read-ahead across chunk ends, around 90 to 170 units and near the end of the input, alongside the small sizes. Decoded output, counts, encoded output and `ReadBeyondEnd` must all match the unit-at-a-time reference, with the round and chunk reported on failure.